Converting a Windows-1252 file to UTF-8 can use far more memory than it should. When a file is full of bytes from 0x80 to 0x9F, the output buffer has to be regrown partway through. A large file then needs several times its own size in memory at once. The conversion should allocate only the space its output actually needs.

Today `fromWindows1252` reserves `bytes.size() * 2` and then appends each byte's UTF-8 form. That guess is too small for bytes 0x80 to 0x9F, some of which map to characters needing three bytes. A file made mostly of them outgrows the reservation, and the string doubles its buffer while still holding the old one. As the comment I am adding says, that peak reaches about five times the input. The same guess also wastes memory: a plain ASCII file reserves twice what it needs.

Rather than raising the multiplier to 3, which would always over-allocate, I count first. ASCII bytes take 1, 0x80–0x9F take 3, and 0xA0 and above take 2. Then I reserve exactly that. The extra pass is cheap next to the allocation it saves. I still need to check that whatever the conversion writes for the unmapped bytes in the 0x80–0x9F range fits in three bytes, so the count stays an upper bound. A test should convert inputs that are all ASCII, all 0x80–0x9F, and all 0xA0–0xFF, and check that the output has the expected length and that the bytes come out correct.